The date picker (seleccionarFecha) and the date-range picker (seleccionarRangoFechas) each build their own "Cancelar" and "Aceptar" button row, with the same accessible names and accept/reject wiring copied line for line. Keeping the two in step by hand is fragile. Both should share one definition so the button row stays identical everywhere it appears.

Right now seleccionarFecha builds a QDialogButtonBox on the dialog and adds "Cancelar" with RejectRole and "Aceptar" with AcceptRole, giving each the same accessible name as its text. It then connects accepted to QDialog::accept and rejected to QDialog::reject. The range picker repeats this exactly. The shared dialog helpers, where botonDialogo and armarDialogo already live, are the natural place for it. So I'm adding botonesCancelarAceptar(QDialog*) there. It builds, names and wires the box and returns it, and each caller adds it to its own layout. I return the box rather than adding it to a layout inside the helper because the callers place it in their own column layout.

The helper takes QDialog* rather than QWidget* because it has to connect to accept and reject. It sits after the moc include in the helpers' source, and the header only needs a forward declaration of QDialogButtonBox. Once the row moves out, these files no longer use QPushButton and its include can go. QDialogButtonBox is probably still needed for the return type. Each picker keeps its own hookup of QCalendarWidget::activated to accept, because that differs per dialog. A test should confirm that both buttons keep their accessible names and still accept or reject the dialog in both pickers.